Windows in the platform layer still act like a Win32 emulation. Each window has a registered class and a procedure that gets numeric messages. Key presses arrive as virtual-key codes, and mouse buttons, modifiers and coordinates are packed into two integer parameters. Every view has to unpack these by hand, which is error-prone. The scene views, for example, compare packed button state for equality. I want input delivered as typed records: a named key with its modifiers, mouse events with button, held buttons, position and modifiers, wheel notches, commands and close requests. Window classes and the message plumbing should go away.

Today a window is a record with a kind (main, child or dialog), a procedure pointer and an opaque user-data pointer. Qt input reaches that procedure through sendMessage. deliverKeyPress turns a Qt key into a virtual-key code through virtualKeyFromQt. It packs a repeat count and an auto-repeat bit into the LParam and sends either a key-down or a sys-key-down, depending on Alt. mouseState folds the held buttons plus Shift and Control into one WParam bitmask, and mousePoint packs the position. defaultWindowProc destroys a window when it receives the close message. Dialogs get special treatment in destroyWindow, which ends them with done(kIdCancel).

The cost shows up in the views. GlWindow turns only when wParam == kMkLButton, so dragging with Shift held, or with a second button down, stops turning. That is an equality test on a bitmask. Letters and digits rely on Qt and the virtual-key codes sharing ASCII values, and the views match letters as character literals. Each view tests message ids and returns bool to say whether it handled the message. None of this is checked by the compiler.

I'll replace the procedure and user data with a single non-owned handler pointer per window. Each kind of input gets its own virtual call: onKey, onMouse, onWheel, onCommand, onClose and onDestroy. I considered keeping sendMessage and only making the parameters tidier, but the packing is the problem itself. A typed record per event lets the views use names: press.modifiers.alt, event.button, event.x.

Several edge cases matter. keyFromQt should return an empty optional rather than 0 for unknown keys, and deliverKeyPress drops those. The keypad flag only changes digits, plus, minus, asterisk, slash and period or comma. Keypad arrows and Enter fall through to the main keys. F-keys now map only F1 through F12. Alt plus a key in the accelerator table still becomes that command, now through deliverCommand. Other Alt presses reach onKey with alt set, so the scene views must ignore them themselves, because the old split between key-down and sys-key-down no longer exists. The repeat bit disappears. deliverMouse gives up on presses and releases of any button other than the three, but a move has no button and is always delivered. The wheel reports angleDelta's y divided by 120 as fractional notches. A handler may destroy its own window, so handlerOf looks it up fresh on each call. destroyWindow calls onDestroy before it tears down the children and re-reads the list afterwards. closeRequested destroys the window unless a handler exists and refuses.

Other code has to follow. The internal header drops WindowKind, the dialog fields and the dropped-files list, and declares the new delivery functions. GlWindow and PathWindow replace handleViewMessage with onKey and onMouse, and their constructors no longer pass a class-name string. Whatever creates windows, calls sendMessage, registers classes or reads user data still needs updating. So does the dialog code that depended on the Dialog kind, and the Qt widgets' event overrides, which should call deliverMouse, deliverWheel and closeRequested.

Tests should pin down the key mapping: a keypad digit against a main-row digit, keypad period and comma both giving the decimal key, a keypad arrow giving the plain arrow, and an unmapped key delivering nothing. For the mouse, a test should check that the held buttons and modifiers come through independently, so a Shift+left drag still reports left as held, and that an extra button's press is dropped. One test should confirm that a refusing onClose keeps the window alive. Another should confirm that onDestroy runs once, even when the handler destroys children itself.